When a receive journal is damaged or forged, its record counts or record numbers can be absurdly large. Multiplied by the record size, such a number wraps around to a small offset inside the first record, and recovery then truncates the mail store there, destroying real mail. Recovery should not believe any count or record number no store could hold, and should leave the store untouched.

Recovery trusts the numbers on the journal's BEGIN and STORED lines. It turns a record count into a byte offset by multiplying by the record size and cuts the data file there. The test comment gives the case: 571389668991128 records of 32,284 bytes overflow and wrap round to an offset inside the first record, so the store would be cut to almost nothing. A STORED line naming record 571389668991129 is the same hazard. I want recovery to bound each parsed number against what a store can actually hold before doing any arithmetic with it, and to treat an out-of-range number as no vouched-for cut at all. Clamping or saturating the product is the wrong fix, because a clamped number would still be believed.

The test fills a store with three records and keeps the bytes of ★MailData/plmdata2.data. It then writes three journals in turn: the huge BEGIN, a sane BEGIN 3 followed by a huge STORED, and BEGIN 32768. For each one, recover(nullptr) must still return true and the data file must stay byte-for-byte the same. The 32768 case probably sits at or past whatever limit I pick, so the exact bound needs checking against the store's real maximum.